The IUPAC-short parser has an internal helper that builds and caches its regular expressions. It has a generic name, even though it only knows the short-notation patterns. That name suggests it serves every notation, and it is likely to clash or confuse as other notations get their own pattern builders. Please give it a name that clearly ties it to the short notation. Parsing behaviour, the produced output, and the cached pattern text must not change. This is purely a clarity and collision-avoidance cleanup.

Today `pattern(vocab, key)` looks up `key` in `vocab.pattern_cache` and returns the cached string if it is there. Otherwise it builds the regex text for one of the short-notation keys, stores it, and returns a reference to the stored entry. "short-mono" is built from the mono and substituent alternatives. "short-residue" and "short-terminal" wrap the mono pattern. Every other key falls into the final branch and becomes "short-tokens", which is the residue pattern or a bare parenthesis. The helper calls itself recursively to compose these. `linked_residue` uses it, and so does `iupac_short_tokens`, which warms the mono and residue entries before matching the terminal and tokenizing.

The problem is only the name. A bare `pattern` in a translation unit that handles one notation reads as if it were the general pattern source, and it probably collides with, or shadows, pattern helpers for other notations that share `Vocab` and its cache. Every key it recognises is already prefixed "short-", so the function is short-specific in fact. I want the name to say so: `short_pattern`.

I could instead wrap the short-notation helpers in their own namespace, or make the function take a notation argument. Either would touch more structure for no behavioural gain. A plain rename keeps the recursion and the cache keys exactly as they are, so the strings stored in `pattern_cache` stay identical and no other code reading that cache sees a difference. The fallthrough to "short-tokens" for any unrecognised key stays as it is; every caller here passes one of the four known keys.

The rename has to reach every call site: the three recursive calls inside the builder, the match in `linked_residue`, and the four uses in `iupac_short_tokens`. I still need to check whether a header declares the old name or whether any other file calls it, and update those too. Nothing observable should move, so the existing IUPAC-short parsing tests are the right guard. They should confirm that valid short strings produce the same linked output, that an invalid terminal still fails with "Invalid IUPAC-short terminal", and that repeated parses reuse the cached patterns.